The save_constants array in the layout header is hand-aligned in a way the project's formatter would not produce. Its rows hold uneven numbers of entries and its column padding is ragged. Running the formatter over the tree therefore leaves a diff. The header should match formatter output, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now save_constants lists its sixteen area pointers in rows of five, five, four and two. Column padding is added by hand, and the continuation lines are indented four spaces under the declaration. This is the only reason the hunk differs from what the formatter emits. It is a pure layout problem: the entries, their order and the count are correct. The comment saying each constant should be neither all 0x00 nor all 0xFF still holds.

I'll reflow it the way the formatter does: entries begin after the opening brace, two per line, aligned under the first element. I won't invent my own compact layout, because the formatter would just undo it. The same formatting pass probably touches other hand-aligned spots, such as struct field comments and long test lines, so those get reflowed too. Nothing needs a new test. The build and the existing tests over these constants should pass unchanged, and a format check should come back clean.